The network layer's error logs grow without bound. A peer that keeps triggering errors, through bad packets or a flood of price ticks the receiver cannot keep up with, makes us write one line per event into a log in the program folder. Nothing caps the file size, and a burst of identical lines buries anything useful. We want the logs to stay bounded: an oversized log should be moved aside, with only a few old copies kept. Floods of the same kind of error should be thinned to a few lines plus a count of what was skipped.

Today AppendErrorLog builds a "dd-mm-yyyy hh:mm:ss <message> ix: <step>" line, hands it to AppendToLogFile in the program folder and swallows any exception. Every call appends, whatever the file size, so a misbehaving peer can fill the disk. Several connections' socket threads and the UI thread all call it. Once I add a step that renames the file, that step must not interleave with another thread's append. So I'll take a function-local static QMutex inside AppendErrorLog around the rotate-then-append pair.

I'll put the rotation in its own function, RotateLogFile(folder, fileName, maxSize, kept), so it can be tested against a temporary folder. When the file is at or above maxSize, it renames the file to <base>_yyyyMMdd_hhmmsszzz<ext> using Clock, adding _n on a name clash. It then lists base*ext sorted by name and deletes from the front until at most `kept` remain. With that stamp format, name order matches age order. It returns false if the rename or a delete fails, but AppendErrorLog ignores the result and still appends. The defaults are 1 MiB and 4 copies. Tests should pin the exact size boundary, the clash suffix, pruning of the oldest copies, and a missing file returning true. They should also check that a file with no suffix gets no trailing dot.

Rotation alone still lets one repeated error push out everything else. So I'll add ErrorLogLimiter, keyed by a kind string. For each kind, the first `burst` lines of an interval are written (defaults 5 per 60 s) and the rest are only counted. When a later line of that kind arrives after the interval, it first writes one "<kind>: <n> more" line carrying the last suppressed step. flush() and the destructor write any pending summaries as well. If the clock moves backwards, the window also resets. The limiter is meant for use on one thread at a time, so it has no lock of its own. The socket class gets one as m_dispatchLog, and its dispatch logging probably needs to be switched over to it. Tests should check the burst cutoff, the summary text and count, the summary on the window rollover, and flush on destruction.